The single-producer, single-consumer queue copies items in on Push and copies them out on Pop. For shared pointers this means the slot keeps holding a reference after the consumer has taken the item, so an object the consumer drops stays alive until that slot happens to be overwritten. Moving a large object through the queue also pays for a copy. I want Pop to leave nothing behind in the slot, so the consumer alone owns what it pops. I also want a producer to be able to hand an item over by move, with no copy. When the queue is full and refuses the push, the producer must still hold its item unchanged.

Today Push takes a const reference and copy-assigns into mSlots[write]. Pop copy-assigns mSlots[read] into the caller's item before advancing mReadIndex. The slots are made once in the constructor and are never cleared. A popped shared_ptr therefore keeps a second owner in its slot, and when the last user releases the object, it may not be freed on the consumer's side at all.

The fix on the consumer side is to move out of the slot in Pop. That leaves the slot in a moved-from state, which for a shared_ptr is empty. On the producer side I keep the const-reference Push for callers who copy and add an rvalue overload. Rather than duplicate the index logic, both go through one private template that perfect-forwards into the slot. The full-queue check happens before any assignment. So a refused rvalue push returns false without having touched the argument, and the caller can keep it or retry. The acquire/release ordering on the indices stays exactly as it is, and nothing new allocates, so the "Push and Pop never allocate" promise still holds. The header comment should say that the slot keeps nothing alive, and I need to include the header that provides std::move and std::forward.

A test should use a queue of std::shared_ptr<int> with room for one item. It pushes a moved pointer while holding a weak_ptr to it, and then checks that a second moved push into the full queue fails and leaves the second pointer non-null. Finally it pops, resets the popped pointer, and expects the weak_ptr to have expired, which proves the slot held no reference.